Add an option that controls whether a picture larger than its screen area is shrunk to fit it whole. Existing users have settings files written before the option existed, and their display must not change. A brand-new user with no settings file should get shrink-to-fit turned on.

Today every key has a single `defaultValue`. `readOption` returns the stored text when it is valid and otherwise returns that default. For a new key, that one default has to do two jobs. It is the meaning of an old file that lacks the key, which must stay "0" so old files keep behaving as before. It is also the starting value for a new user, which should be "1". One field cannot do both. Another route would be writing the key into old files on upgrade, but the store already reports why a read failed, so I can tell a missing file apart from a missing key.

So I'm adding `newFileDefault` to `KeyInfo`. It is empty for all existing keys. `readOption` uses it only when `store.readError()` is `ReadError::Missing` and the field is non-empty. The `picFit` entry joins `kKeys` under "image", and `kKeyCount` becomes 19. `tableFollowsKeyOrder` should still hold if the new entry goes last. `Form_Load` should read it too. Tests should cover three cases: no file gives "1", a file without the key gives "0", and an invalid stored value in an existing file falls back to "0".